The CLI tests have grown repetitive and are tiring to read. The parse table carries an ok flag that only repeats what its resolution column already says. Bad --jobs values sit as table rows, apart from the bad-resolution test they resemble. The reading of a --files-from list has its own test and fixture, next to a folder table that sets up almost the same files. The Ctrl-C test largely repeats the report test's stop scenario. I want the same behaviour covered with less repetition, and also a check that a negative job count such as -j -1 is refused.

Today each ParseCase row gives ok, then either a format and a resolution or an error text. Every row that parses gives a non-empty resolution such as "72", "150" or "2400", and every refusing row leaves resolution at its default "". So ok is redundant, and ReadsOrRefuses can take it from *c.resolution != '\0'. Dropping the field shortens most rows to one line. I'll note on the resolution field that "" stands for a row that refuses, so the rule is easy to find.

The two bad-jobs rows, JobsNotPositive and JobsNotANumber, are really the same kind of check as RefusesAResolutionTheRendererWouldNot. That test loops over bad values and builds the expected message from the value. I'll add a second loop there for jobs, which yields "option --jobs needs a positive number, not '<value>'". It will cover "-j 0", "--jobs 4x" and a new "-j -1". The last one pins down that a negative number is taken as the option's value and refused, not read as an unknown option. I'll rename the test and its comment to speak of jobs as well. The other jobs rows (Jobs, JobsLongAndGlued) stay in the table because they parse.

CtrlCStopsTheRendererToo sends SIGINT to the program alone and checks three things: the exit status, the "已停止" line, and that the renderer's pid is gone. The report test for a stopped run already starts a slow renderer, so I'll move those checks there. It will send SIGINT instead of SIGTERM. It will also wait until stdout names slow.pdf, so the expected output "正在转换 good.pdf\n正在转换 slow.pdf\n已停止（第 2/3 个文件）\n" is stable. It will also check with kill(pid, 0) that the renderer did not outlive the program. After that, nothing in this file uses SIGINT or ::kill, so the <signal.h> include goes.

ListsKeepBlanksAndTheirOrderAndMayNameFolders builds its own files. I can fold it into kFolderCases as a new row instead. The fixture then also writes w.pdf, "x y.pdf" and z.pdf, plus a list holding "x y.pdf", a blank line, d, and z.pdf as an absolute path. Since the shared folder d holds a.PDF and b.pdf (notes.txt is skipped), the expected order is w.pdf, "x y.pdf", d/a.PDF, d/b.pdf, z.pdf. That keeps what the old test checked: blank lines passed over, list order kept, a folder expanded in name order, and an absolute entry. It drops the -j 1 and -f png the old test used. I should check that the table test's body supplies -o OUT itself (probably) and that the new files don't disturb the other folder rows. They are not under d, so they shouldn't.

In kClobberCases, said mostly repeats existing_page for the refused-page rows, or is "" for the kept ones. I'll move rendered before said and give said a nullptr default. The test then picks the text: c.said if it is given, else existing_page when nothing was rendered, else "". Searching for "" always matches, so the kept rows behave as before. ClashRefused has no existing page, so it keeps its explicit "\n  a\n", and the clash-warning row keeps "warning". The check that the old page still reads "old" when nothing was rendered stays as it is.

The same tidying is under way elsewhere: the renderer-path check folds into the argument-passing test, and the forked-renderer stop folds into the server test. The new test lines must keep the existing formatting and fit the line width.